When an MP3 stream at a rate other than 44100 Hz reaches its end, the last samples still held inside the resampler are never played, so the sound is cut short. Decoding should hand out those remaining samples before it reports the end of the stream.

Today DecodeBlock returns 0 as soon as no frame decodes, meaning decodedCount_ is 0. For streams with a resampler_, whatever it has buffered is silently dropped, and the tail of the sound goes missing. I want that end-of-stream path to flush the resampler first. I will put that in a separate DrainResampler helper rather than folding it into the main loop. It calls ResampleFlush into resampledLeft_ and resampledRight_, applies the envelope and advances outputPosition_ the same way a normal block does. A resampler can hold more than one block, so the flush may take several calls.

A new drained_ flag, set once GetPending() reports 0, stops repeated calls after that point. Streams with no resampler still return 0, and a negative flush result becomes -1. Tests should cover a short non-44100 stream whose total output includes the flushed tail, several flush calls in a row, and a clean 0 after draining.